In the container and box libraries, a row added with "+" and never typed into is not cleanly discarded. If I press "+" and then Esc, a nameless row stays behind, and Fix then shows it in the quantity mode. Pressing "-" on that row also takes "40ft Dry" out of the list until the program is restarted. Giving up an untyped new row, whether by Esc, by Fix or by "-", should remove only that row. The dataset should go back to browsing, the library should keep exactly its real records even after the window is reopened, and no message should appear.

Today the library form's Fix toggle goes through setEditMode. When it leaves edit mode, it re-reads the task page's rows (tc or tb) so their lookups pick up library values. It does nothing about a row that is still in insert state. So a row opened with the navigator's Insert button and left empty survives into the quantity mode. Esc in the grid probably does not cancel a pending insert either. The "-" case suggests that deleting while inserting acts on a real record as well as the blank one, which is how "40ft Dry" drops out of view. It comes back after a restart, so the stored data is intact and only the shown rows are wrong.

The grid widget is getting a way to give up an untyped new row, and its own tests cover Esc and the focus leaving the grid. In setEditMode I call DBGrid1->giveUpUntypedRow() before the task rows are re-read. Then the quantity mode never sees a nameless row, and the give-up rule lives in one place. I prefer this to adding cancel logic to the form's Esc handling, because the grid already knows whether anything was typed. The "-" path should also go through a give-up of the pending insert rather than a delete of the current record. How the navigator routes that still needs a look.

The edge cases are the two libraries, which use different name fields ("Type" for containers, "Kind" for boxes). Another is the cursor sitting on the row the insert started from; I place it at row 0, column 1 before pressing Insert. A third is whether a "Delete record?" prompt shows up. I wrap each attempt in a MessageBoxScript that answers OK, and then require that ui.shown stays empty.

The test should run all three ways of giving up on both forms. With CntEditMode on and "40ft Dry" added, it enters edit mode, selects a cell and presses Insert, and asserts the state is Insert. After Esc, Fix or "-", it expects Browse. It then checks that the names in the grid equal the expected list, and that they still do after a close and reopen. Finally it checks that recordCount matches the list's size. The loop over ways needs std::function, hence the extra include.